There is no way to see the whole route to the solution of the current puzzle. Players want a window, reachable as a command, that lays out the solving path step by step. It should stay in step with the board as moves are made, so they can follow or study how the puzzle is solved.

The form already handles several helpers this way: the every-step window and the context menu are built the first time they are needed and held in nullable pointers. showOutcome tells the open every-step window when cells change. A solution-path view fits the same pattern. I add a forward-declared PathWindow, a pathWindow_ member that starts as nullptr, and a private showSolutionPath. runCommand sends Command::SolutionPath to it. It builds the window on first use and then opens it. The window gets game_ and a callback that runs its outcomes through guarded and showOutcome, so any step it applies goes down the normal path.

For an open path window, showOutcome calls boardMayHaveChanged on every outcome, not only when changed is non-empty. That is probably because the path can shift even when no cell changed. Separately, DrawCell now reads game_.shownCell rather than Board. I should check that shownCell matches Board when nothing is being previewed. Tests should confirm that the window is built only once, and that outcomes from it refresh both the board and the every-step window.